Reading a multipart part of 2 GiB or more goes wrong on platforms where std::streamsize is 32 bits. The part's remaining byte count turns negative when it is narrowed, so xsgetn and showmanyc report nothing or bogus sizes for long parts. Reads and availability queries should stay clamped to the bytes actually left in the part, whatever the part's size.

Right now xsgetn and showmanyc both clamp a streamsize against the part's remaining count, a uint32_t, by casting remaining to std::streamsize before comparing. Where streamsize has 32 bits, any remaining of 2 GiB or more becomes negative. In xsgetn, n < negative is then false, so want becomes that negative value and sgetn is asked for a negative count. In showmanyc, a positive available is not below the negative value either, so a negative count is returned, which callers read as "no more data." Casting the other way fixes it. If I widen the non-negative n to uint64_t, it compares exactly against the uint32_t, and the result fits streamsize in both cases: either it is n, or it is remaining and remaining is no greater than n. I put that comparison in one helper so both callers share it rather than repeating the expression.

The helper assumes n is not negative. xsgetn already returns early when n <= 0. showmanyc needs its own guard, because in_avail may return 0 or -1, and the -1 must pass through unchanged so it keeps meaning end of input. A test should set remaining at or above 2^31, then check that xsgetn returns the bytes read and that showmanyc returns a positive count when the source has data.